When a model file's name contains control characters (escape, newline, \x01) or bytes that are not valid UTF-8, the SVG section drawing puts them raw into the layer's title. The result is not well-formed XML and other programs cannot read it back. The drawing should stay well formed and the name should still be recognisable.

Today xml_escaped in the section drawing code only escapes the markup characters. Everything else in a file name goes into the layer's title as it is. XML 1.0 forbids most C0 control characters even as character references, and an invalid UTF-8 byte breaks the encoding. So escaping more characters as entities cannot fix this. The name has to be changed into printable text first. The printable_text helper in model/printable_text.h writes such bytes as "\xNN", and running the name through it before the markup escaping keeps the title readable and the document valid. The writers also move from the local write_file to write_file_whole in model/output_file.h, and the local helper goes.

The test writes a real file named "bad\x1b[1m\n\x01\xff.stl" and computes an XY section. It then writes the SVG to disk and reads it back with read_svg, which fails on malformed XML, and expects one entry. It also checks the exact title text, "bad\x1B[1m\x0A\x01\xFF.stl" with literal backslashes, so the uppercase hex and the per-byte form are pinned down.